Every program's main window (editor, recorder, sendfile, updater, setup) repeats the same setup and teardown code. Each one loops over its control table, creates a status bar and attaches its tooltip by hand, and posts the quit message itself when it is destroyed. Copies like these drift apart. The shared window code should own these steps so each program window only states what is its own.

Today EditorWindow::CreateControls loops over kControls and calls CreateControl for each entry, bailing out on the first failure. It then calls CreateStatusWindowA and separately adds a tooltip for the status bar. OnMessage handles WM_DESTROY by clearing window_ and calling PostQuitMessage. The other program windows carry near-identical copies. The updater's MainWindow also removes its tray icon in WM_DESTROY, so that case stays there without the quit call. I'll move the three steps into the Wnd layer. EndProgramWithWindow marks a window as the one whose WM_DESTROY ends the thread's message loop. CreateControlTable wraps the loop. CreateStatusBar creates the bar and registers its tip in one call. Letting Wnd::Procedure act on the flag, rather than each OnMessage, means a subclass can't forget it, and it still runs after OnMessage has seen the message.

I set the flag before CreateWnd, because OnMessage receives messages from WM_NCCREATE on. If creation or CreateControls fails and the window is destroyed, the loop should probably still end. The editor no longer clears window_ itself. I still need to check that Wnd::Procedure, or the code behind EndProgramWithWindow, resets it on WM_DESTROY, or the editor could keep a stale handle. A test should show that closing the editor posts exactly one WM_QUIT, that a window without the flag does not quit, and that the status bar still shows its tooltip.